The "my actions" list only shows maneuvers. The delete and modify buttons do nothing, double-clicking does nothing, and nothing tells the user when a maneuver refers to a zone or auxiliary board that the panel no longer has. Users need to remove and edit maneuvers from here. They also need maneuvers that no longer fit the panel to be flagged with the reason, so they can fix the configuration before sending it.

Right now MyActionsWidget builds its event and action trees and fills the table in refreshTable, and updateTrees enables pushButtonDel and pushButtonMod. Nothing is connected to those buttons or to double-clicks, so the widget only displays. I'll add public slots for remove, modify, creating the selected action, the two double-click handlers and returnManeouver. The table gets an eventFilter, probably so the Delete key removes a row. For modify I'll open the new DialogAddLogic editor, which changes kinds, actions, output and delay but not the number of events. The selected maneuver index comes from the item type(), and selectedManeuvers removes duplicates across the two columns. After a removal I select the row above, or row 0, but only if it still exists.

For the problem marks I'd rather reuse ConfigurationCheck than write a second validator. I'll skip problems whose maneuver index falls outside the rows. Each affected row gets a critical or warning icon plus the joined messages as a tooltip. markProblems has to run both after refreshTable and in updateTrees, since changing zones or boards can invalidate a maneuver that hasn't been edited. The test should shrink the zones and remove the relay board, check which rows get marked, check that the tooltip mentions "zone 3", then restore both settings and check that the marks clear.